The demo tests cover the browser only in-process: a window is opened inside the test, the centre's start page is visited, a notice is opened and a mail is written, and then the grading dialog scores the run. Nothing checks the real path a candidate takes, which is pressing the browser button on the exam question bar. That button should start the installation's own browser as a separate program. The browser should find the running exam, show the centre's start page and record its actions in the candidate's network log. Without an end-to-end test, a break in that launch path would go unnoticed.

Today the demo tests for the browser run everything inside the test process. Unpack puts the paper in place, the browser app is driven directly, and GradeInDialog scores the result through the network control. The question bar's browser button is never pressed. So nothing checks how the installed browser is found, launched as its own process, and tied to the running exam. I want a test that starts from the bar and watches the separate process from outside.

The setup follows the existing tests: SetPapers with a code, then Unpack of net1.7z into a candidate folder. After that I start an ExamSession from InitPaths and build the bar with CExamAppBar::CreateForExam. Its title uses the exam's format, "■-张明-D:\KirvExam\" plus the code and a trailing backslash. The browser probably finds the exam by looking for a published window with that title, so I publish it through ui::PublishWindowTitle under an arbitrary id. Then I call OnBrowser. That is the real entry point, rather than launching the binary by hand, which would skip the bar's own path handling.

I can only observe the child from outside. I do that in two ways. First, the window-list folder holds one file per published window, named by process id and containing the title. A small helper scans it for a title ending in "考试中心 - Microsoft Internet Explorer" and returns the owning pid. I poll with QTest::qWaitFor for up to 30 seconds, because the process starts slowly. Second, the candidate's Netkt/net.net database records each action. I read its Log table in ID order and expect exactly "程序正常启动", "转到启动页", "打开网址". That pins the start, the move to the start page and the URL open, in that order.

Cleanup matters most. A child that outlives the test would keep holding the test's output and hang the runner. If I found the pid, I send it SIGTERM. If the window never appeared, I don't know the process's state, so I pkill anything whose command line matches the installed browsim path. I read the log before killing so the comparison sees what the browser wrote while running. Then I close the session.

The file needs new includes for the session and the bar, plus signal.h, fstream and cstdlib for kill, file reading and system. The filename-to-pid parse assumes the window-list entries are named by pid. That is worth confirming against how PublishWindowTitle names its files.